When the check server is on this computer or the local network, a "port open" result from the check command says nothing about the router, yet the output gives no warning. The command should add a plain note saying so, in both text and JSON output. The command's tests, which all use a loopback server, should confirm that the note appears and still check every other line exactly.

Today `runCheck` starts the command, records whether it crashed, and keeps stdout and stderr exactly as printed. Many tests then compare `run.out` against exact texts. The scripted server these tests use listens on loopback, so once the command prints a note for a local server, every run that reaches the "External IP:" line will carry that note. Updating each expected text would add the same sentence everywhere and bury what each test is really about. Instead I'll strip the note once in `runCheck`, and only when the output contains "\nExternal IP: ". I'll wrap that in QVERIFY2 with the whole output, so a missing note fails loudly and shows what was printed. The removal goes in a shared CLI test kit, because the router-command tests run the same loopback server. Their runner also needs to strip the note from the snapshot taken at the verdict.

For JSON, I want `jsonCarriesExactTexts` to pin the new fields directly. The `note` field should contain "is on this computer or your local network". `family` should be "ipv4", and with a loopback IPv4 server `ipv6` should probably be null, with a non-empty `ipv6Skipped` explaining why. The existing status, verdict and row assertions stay as they are.